When a single hole is started for practice, a computer player takes the shot if New Game's first seat was set to the computer. The person should always play a single hole themselves. The seat choice made in New Game must stay unchanged for the next full game.

Right now `computer(seat)` and `start_thinking` read `session().seats[seat].computer` directly. The HUD does the same when it decides whether to show the aim hint. A single hole reuses the session's seats, so seat 0's computer level from New Game carries over. The planner then starts thinking and strikes for the person, and the HUD hides the aim hint. I could clear seat 0's computer level when entering a single hole. That would lose New Game's choice, though, and the test requires it to survive. So I'm adding one accessor, `computer_level(seat)`, declared next to `session()`. It returns 0 when the round is a single hole and the stored level otherwise. Every reader goes through it: `computer`, the planner's start level, and the HUD hint check.

Any other direct reads of `.computer` still need a look so they all agree. The test sets seat 0 to level 3 and plays a single hole. Well past a computer's lead, it expects the round to be aiming, not thinking, with zero strokes, and seat 0 still at 3.